Tests need to run the real scene and data with one or more shader files swapped for test versions. Right now a scratch runtime tree only links the whole real Shader directory, so a test cannot change a single shader without touching the real runtime files.

At present ScratchRuntimeTree has one constructor, which takes a scene file. It makes a temp root with bin/ and Data/, symlinks the real Shader, Textures and SFX directories, optionally copies the scene in as Data/ThalvekF.dae, and then changes into bin/. Because Shader/ is a symlink to the real directory, writing a replacement into it would alter the real files. So I need a second constructor that takes a map from shader file name to a replacement path. It builds a real Shader/ directory, symlinks each real shader whose name is not in the map, and copies in the replacements. Textures and SFX stay linked, and the real ThalvekF.dae is linked if it exists.

To avoid copying the setup, I'll put the temp-root creation in a private default constructor and the cd in enter(), and have both public constructors delegate to them. The map is a std::map, so the header needs <map>. A replacement whose name matches no real shader is still copied in. A test should check that an overridden name resolves to the replacement's contents, that other shaders still resolve to the real ones, and that the real Shader directory is left untouched.